The info window always decodes the donation picture from the built-in embedded GIF, so there is no way to make it show different image bytes. Tests cannot check how the window behaves when the picture is corrupt or fails to decode. Callers should be able to give their own GIF data. Existing callers that pass only an owner window must behave exactly as they do now.

Right now ShowInfoWindow(HWND owner) calls DecodeGifBitmap on EmbeddedDonationGif() directly, with GetSysColor(COLOR_3DFACE) as the background. The picture control is created only when that returns a non-null HBITMAP, so the null branch can be reached only if the embedded resource itself is bad. That hard-wired source is why the window's layout without a picture, and its handling of a decode failure, cannot be tested. I plan to add an overload that takes a std::span<const unsigned char> of GIF bytes and decodes that span instead. The existing one-argument form becomes a thin wrapper that passes EmbeddedDonationGif(), which assumes that function yields something convertible to the span. This keeps current call sites unchanged. A global override or a hook would leak state between tests, which a parameter avoids.

The declaration in the matching header needs the new overload, and probably needs <span> included there. If the window already exists, the new overload only restores and focuses it, so a second call's bytes are ignored. Tests should cover three cases: a valid GIF produces the picture control, and an empty span or garbage bytes still open the window without a picture.